When the Cairo backend prints a dashed polyline, every segment starts its dash pattern over from the same point. This happens because each segment is stroked separately. Long dashes get cut short at the corners, and short segments can come out all dash or all gap. The result does not look like a continuous dashed line. It also does not match the PostScript output, which is meant to print alike.

Dashed polylines should keep one continuous pattern along their whole length. This includes lines that carry a starting pattern phase, such as pieces of a longer line split up by hidden-line removal.

Right now `setLineStyle` sets the cap, join and miter limit, then builds the dash array and calls `cairo_set_dash`. The offset it uses is only the PostScript-matching one: the number of bits before the first set bit, counted in nominal widths and passed through `withinSheet`. After that, `printPolyLine` strokes each segment on its own, with its own colour, in a loop. Cairo restarts the dash at the given offset on every `cairo_stroke`, so the pattern resets at every vertex. The phase a line reports through `getLinePatternPhase` is not used at all.

I plan to split the dash setup out of `setLineStyle` into a `setDash(pattern, factor, phase)` helper. `setLineStyle` will call it with the line's own phase. In the segment loop, I will add up the on-page length of each segment with `std::hypot` on x and y. Before every stroke after the first, I will call `setDash` again with the phase reached so far. The phase is added to the PostScript-style offset and reduced with `fmod` by the period, which is the sum of the dash array. A long line then never hands Cairo a huge offset, and `withinSheet` still applies afterwards.

The other approach the code suggests is building one path and stroking it once. That would lose the per-segment colours this loop exists to print, so re-seeding the dash per stroke is the better fit. The reduction is guarded: with a zero phase or a zero period the offset stays exactly as it is now, and a solid pattern (0xFFFF) skips the re-seed inside the loop.

The PostScript side and the hidden-line code are gaining matching phase tracking, so both backends should agree. A test should print a dashed multicoloured polyline with short segments and check that each stroke's dash offset advances by the segment length, modulo the period. It should also check that a phase-free line gives the same first offset as before.